On PostgreSQL, a search's hits live in a temporary table of one server session. Nothing outside that session can read them, so a sending "to the search's hits" does not go to the hits. The recipient copy ignores the selection it is given and falls back to the view's expression, which names the table's old SearchHit flags. Entries flagged earlier get mail even if the search never found them. Hits should be kept on the server per home, so any connection of the program sees the same home's hits, and a sending reaches exactly those entries.

Today the search-hits side of PgListStore rests on ensureSearchHits. It creates a TEMPORARY table orv_hits on whatever connection is current and remembers that connection in hitsOn_. openSearchHits ignores the file it is given, and closeSearchHits does nothing. So the hits belong to one session of one connection. Meanwhile copyRecipients takes a selection pointer but leaves it unnamed and compiles only the filter string. A sending to the hits therefore evaluates views::kSearchHitFilter against the table's SearchHit column, not against the rows the search produced. Even if it used the selection, a side connection or another session could not see a temporary table.

My fix is to keep the hits in a real table of the list, keyed by home, with the hits file supplying the key through homeKey(file). openSearchHits stores that key in home_ and closeSearchHits resets it. A new hitsTable() replaces ensureSearchHits: it throws a logic_error when no hits file is open. Otherwise it asks the schema to make the table the first time for this home, via makePgSearchHitsTable, and caches that in hitsMade_. It then returns the quoted name from pgSearchHitsTable. I cache by home rather than by connection because the table no longer lives with a session, so a reconnect does not lose it. The INSERT now writes the home key alongside Index. The DELETE for a search within the hits, the min/max range query, count and TRUNCATE all go through the name hitsTable() gives. I still need to confirm in the schema code that this name covers only this home's rows. Otherwise the unkeyed DELETE and TRUNCATE would reach other homes' hits. I could instead add an explicit home condition to every statement, but it depends on what that name is.

I considered keeping the temporary table and routing everything through one connection. That fails for the sending path and for separate processes of the same program, and it keeps the hits tied to a session's lifetime. A shared table keyed by home is what the file already identifies, so the file finally has a purpose here.

Several other files change with this. copyRecipients must name its selection parameter and, when one is given, build its condition from that fragment instead of the filter. That lets pgCondition take an already compiled SqlFragment as well as a filter string. The parameter conversion pgParams is currently copied in three places, so I make it one shared function declared in the header and drop the local copies and their charconv includes. While here, the local LIKE helper containing goes in favour of likeContaining, which is probably the same escaping shared elsewhere. The three group-statistics readers all repeat the same row loop, so they share a groupDayRows helper taking the SQL and optional values.

Edge cases: a search, count, clear or filter asked for before openSearchHits now throws instead of quietly working on a session table. Switching homes must make the new home's table before use, which the hitsMade_ comparison handles. A within-search on an empty hit set still gets 0,0 from coalesce. The INSERT keeps ON CONFLICT DO NOTHING, so a repeated new search does not duplicate rows. Any caller that relied on openSearchHits being a no-op needs a look.

The test should pin down that the hits, not the flags, are the recipients. It should set SearchHit TRUE on an entry the search will not find, run a search, and check that the counter reports the hits' count. Then it should attach a send list, call copyRecipients with views::kSearchHitFilter plus the hits' fragment as selection, and check that the send list holds only the found addresses, on both engines.